The vq3360 command line is awkward for an operator. A mistyped option dumps the whole usage text after the error. There is no way to print the version, and no way to list the serial ports the program can see, short of starting the GUI. On the desktop the window has no icon and no desktop-file association. The aim is a terse error that points to --help, plus --version and a port-listing option that print and exit before any display is needed.

Today main parses argv into a vq::CommandLine. On an error it prints "vq3360: <error>" and then the full usageText to stderr, and returns 2. With help it prints usageText to stdout and returns 0. Otherwise it goes on to check the display and build the QApplication. Burying a one-line error under the whole help text is noisy, so the error path should print the message and "Try --help." and still return 2. The help path moves to a fuller helpText. The new version and listPorts flags belong right after the help check, before displayGiven, so they work on a headless terminal. Version prints "vq3360 " plus VQ_VERSION. The port list uses portListText over systemPorts(), which comes from the port-list header that replaces the port-map one. The parser in the command-line header has to grow those fields. The parser tests already move to byte-array arguments and a single expected string like "... +help", probably with markers for the other flags too.

The version and port-list outputs stay plain text on stdout, and neither needs a display. Once the QApplication exists, I set the desktop file name from VQ_APP_ID and the window icon from appIcon() in the pole-drawing header, so the window manager shows and groups it. Tests should pin the parse results for each flag and the port-list text for a given list of PortInfo values.